Keeping freed memory in the worker made zipping many small files fast again, but it seems to have cost elsewhere: large buffers, such as a decoded image's, are probably no longer reused between jobs. Both kinds of work should keep reusing their allocations.

At startup main only calls mallopt with M_TRIM_THRESHOLD set to trimThreshold (16 << 20), so freed heap below that size is not returned to the system. But in glibc, fixing any of these thresholds by hand stops the adaptive adjustment of all of them. The mmap threshold therefore likely stays at its starting default. A large buffer, such as the pixels of a decoded image, is then mapped and unmapped for each allocation instead of coming back from the heap as it did when the threshold adapted. The ZIP fix was probably slowing down image work.

Raising only the trim threshold cannot fix this. I'll set both thresholds to the highest values glibc's adaptive logic reaches: M_MMAP_THRESHOLD to mmapThreshold (32 << 20), and M_TRIM_THRESHOLD to twice that, keeping the ratio the adaptive scheme keeps. Allocations above 32 MiB are still mapped directly, which matches the old behaviour. Holding up to 64 MiB is acceptable because the worker exits once idle. I'll rename the constant and update the comment. A timing check on repeated image decodes and on zipping many small files should confirm neither regresses.